Choosing the German flag leaves part of the window in English. Qt's own texts, such as "Ctrl+S" in the menu shortcuts and the buttons of the file dialogs, stay English. A project summary already on show keeps its old language until the project is picked again.

A new user also meets rough texts in both languages. Some tooltips begin with a stray dash, and some menu entries begin in lower case. The help does not name the key buttons by the words on their faces. It does not say how to open a folder or add a body picture. One pixel is not written in the singular. The German texts switch to the formal "Sie".

Everything on screen should follow the flags at once and read cleanly.

Today `LoadLanguageFile` reads the file named by `State.Language` and reports when that file cannot be read or holds no texts. Nothing tells Qt about the choice. Qt builds strings like the native text of `QKeySequence::Save`, and the labels in `QFileDialog`, from its own translations. It only uses them when a translator is installed on the application, so those strings stay English whatever flag is clicked.

`SwitchLanguage` loads the file and calls `ApplyLanguageTexts` and `ShowTaskHelpText`. It never rebuilds the `ProjectInfos` caption. A summary already on screen therefore keeps the words of the old language, for example "- Figure -" where German wants "- Figur -".

For Qt's texts I will load the system's `qtbase_de` translation from the Qt translations path when the language is German, and remove it again for English, keeping a single translator that the window owns. I prefer this to writing German strings for Qt into our own language file. Those strings belong to Qt, and "Strg" in a shortcut only appears through Qt's translation lookup. If the system has no German Qt files, the English ones simply stay.

That fallback matters for the test. The new check asserts "Strg+S" and "&Öffnen", so it assumes the machine running the tests has Qt's German translations installed. The switch must also be idempotent, since clicking German twice must not stack translators. It also has to do nothing before a `QCoreApplication` exists.

For the summary, the switch should rebuild it, but only when its caption is not empty. That way a flag click never makes a summary appear where none was shown. The test opens `Default.Project` through `LetsGo` and `NewProject`, sees "- Figure -", and clicks German. It then expects "- Figur -" and "Projekt", and after clicking English again it expects the English words back.

The wording fixes themselves live in the English and German texts, and the test should hold both languages to the same standard. I will make it data-driven with one row per language. Each row carries the expected phrase for one pixel ("1 pixel inside" or "1 Pixel innen"), for double click and for the right-click menu.

After `LetsGo`, the test checks that no control's tooltip starts with '-' and that `DressItem`'s tooltip starts with a capital. It checks that `Texts[64]` and `Texts[65]` together name PURPLE, WHITE and AUTO and mention double click. It checks that `Texts[62]`/`Texts[63]` and `GetBodyPic`'s tooltip mention the right-click menu. The menu entries reached through `AddedText` (save, copy, add body picture, show picture as it is, rename, copy to project) must start upper case. `EnclosedKeyPixelsText(1)` must begin with the singular phrase.

For German only, a word-boundary regex over Sie, Ihr, Ihre and Ihnen should find nothing in the added texts numbered 1 to 160. This pins down the informal "du" form. Each failure message should carry the text's number, so a stray formal word is easy to find.

The new test slots are declared beside the existing ones, and the bodies follow the other test definitions. The project default, `Default.Project`, and the flag controls `German` and `English` come from the existing data-folder fixture setup.